The Rogation days, Monday to Wednesday before Ascension, are treated as a single day. "In die rogationum" resolves to one date, and "feria tertia in rogationibus" is not read at all. Charters date by each of the three days, so the reader should refuse "in die" for the feast and give the right date for each weekday named.

The test that walks every name of every movable feast expects "in die <name> anno <year>" to give the feast's single day. The Rogation days at offset 36 from Easter span three days, so "in die" is ambiguous for them. For that feast the dating should fail, and each weekday should name its own day. I'll branch inside the loop when feast.offset is 36. There I expect a.failed, and I check that "feria II", "feria tertia in" and "feria IIII" followed by the name and year give JulianDayAnswer(easterDay + 36 + k) for k from 0 to 2. Then I continue, skipping the single-day checks and the one with the trailing stop.

The lines already compare a.text up to the tab against expect, and I keep that for every other feast. The library side probably needs a day count per feast, which I'd call DaysOfFeast. It also needs a rule reading a weekday before the feast's name, with an optional "in". An "On" reading of a multi-day feast should fail as a span. The test pins all three weekday forms, including the "in" variant, so the parsing of the bare and "in" forms is covered.